The console text box still uses the old, module-wide names. It inherits a ConsolePane interface that now lives in the logging namespace, and its comment points to DebugText. It has to build against the reorganised logging code, and its comment should describe the 65535 rule as the activity trail's.

ConsoleTextBox derives from QPlainTextEdit and from the unqualified ConsolePane. The activity trail has moved into the logging namespace. DebugText is replaced by the trail's ShowLine, and the tests now derive their fake pane from logging::ConsolePane. That makes an unqualified base name in this header a compile error unless something brings the name into scope. I could add a using-declaration or a namespace alias in the header, but that would leak the name to every file that includes it. Qualifying the base class as logging::ConsolePane is the smallest and most explicit fix.

The class comment says DebugText's 65535 rule, and that function no longer exists under that name. I am rewording it to "the trail's 65535 rule" so the comment stays accurate without depending on a function name. The Length() contract does not change: it counts the bytes appended since the last Clear(), with CR LF counted as two, and the batching behaviour is untouched. The existing ShowLineBound tests already pin the bound through the fake pane. Other files that refer to the pane interface by its old name still need a look.